When a table is opened in the 顾客开单 dialog, the minimum-consumption and seats labels show "0" whenever the table's LowAmount or SL column is empty in CY_HouseTable. Staff then can't tell a table that really has no minimum charge, or zero seats, from one where nothing was entered. The labels should show exactly what the row holds: the value when there is one, including a real 0, and an empty label when the column is null. If the table can no longer be found with its room, all three labels should stay empty.

At present, TableRow keeps lowAmount as a double defaulting to 0 and seats as an int defaulting to 0. rowOf fills them whenever the LowAmount or SL field exists, so a null column reads back as 0. TFrmCustKD then writes amountText(lowAmount) and QString::number(seats) unconditionally once mainTableInfo() is present. A null and a genuine zero therefore end up as the same label text.

I could add sentinel values or separate "has value" flags. Instead I'll make both fields std::optional, with seats widened to qint64 so it matches what asInteger returns and needs no cast. rowOf will assign only when the field exists and its value is not null. The dialog sets each label only when the optional holds a value, and otherwise leaves it empty. Other uses of lowAmount and seats must change along with this. The TableStates and OpenTable tests will read them through value_or, and any other reader of these fields still needs checking.

The dialog test should run several edits to B01 against one tile taken before the edits, and check the three labels each time:
- Both LowAmount and SL set (500 and 10).
- A fractional amount with a null SL. The amount should read "88.5" and seats should be empty.
- A null amount with SL = 0. The amount should be empty and seats should show "0", which proves zero is kept apart from null.
- HouseID moved to 99, so the room join fails and mainTableInfo is empty. All three labels should be empty.

Each run is cancelled, so the outcome should be Cancelled and no scripted steps should be left pending.